The multithread loggers have no test where several threads log at the same moment. Existing tests feed messages from a single thread, so a lost message, a duplicate or a reordering under contention would pass unnoticed. That includes the buffering kinds, where the first writer can arrive while producers are still logging. I want a test that covers every logger kind that accepts concurrent logging, both the plain and the autostart variants. It should confirm that each message comes out exactly once and that each producer's messages keep the order that producer logged them in.

The file already tests the buffering multithread logger from one thread. One test logs "one", "two", "three", stops the logger and expects the worker to write the buffer oldest first. What is missing is contention. In the buffering kinds there is a moment when the first handler is added: messages logged before it wait in the buffer, and messages logged after it go straight through. Any race in that handover is where messages could be dropped, written twice or written out of order, and a single-threaded test never reaches it.

I will loop over the four kinds Logger::CreateLogger can build: MULTITHREAD, MULTITHREAD_AUTOSTART, BUFFERING_MULTITHREAD and BUFFERING_MULTITHREAD_AUTOSTART. For each I note whether it starts on its own and whether it buffers, and I create it with a null second argument. That needs the Logger.h include, plus <thread> and <atomic>. For the non-buffering kinds I add the writer before the producers start. For the buffering kinds I let four producers run and spin on an atomic count until half of one producer's share has been logged, then add the writer. That ordering is what makes some messages buffered and others not. After joining the producers I call Start only on the kinds without autostart, then Stop, and assert both succeed.

I keep the total small: 4 × 250 messages. The intent, which I will note in a comment, is to stay below the buffer's overflow threshold so no notice lines appear and the count is exact. The actual threshold probably still needs checking. Comparing against a single global order would be wrong, because messages from different threads interleave arbitrarily. So each message carries its producer and index as "p i". The check is that the record holds exactly kProducers * kMessages texts and that, per producer, the index numbers run 0, 1, 2, … with no gap or repeat.

The count assertion must come before the parse loop, so that a short record fails clearly instead of hiding behind per-line errors. The count and per-line failure messages include the logger type, and the per-line ones the offending text too, so the failing kind is visible. The wait loop only yields, and that is enough because the producers always make progress.